The pay-settings tests keep their own copy of the record length as a bare number, 6624, in two separate test files. That copy can drift from the actual `PaySettings` layout. If the structure grows or shrinks, these tests would build patterns and cut substrings at the wrong boundary, and could fail or, worse, keep passing on the wrong bytes. The tests should take the record length from the `PaySettings` type itself, so there is a single source of truth. Every test should keep checking exactly what it checks today.

Today the settings-file tests declare a local constant `kRecordSize` of 6624. They use it for three things. It builds the short-file sizes, ending at `kRecordSize - 1`. It builds the longer patterns, `kRecordSize + 300` and `kRecordSize + 10`. It also sets where `content` is split when comparing what `ReadOrCreatePaySettings`, `WritePaySettings` and `ProbePaySettings` read or leave behind. The defaults test file keeps its own identical `kRecordSize` and compares `DefaultRecord().size()` against it. The same fact about `PaySettings` is therefore written down twice, apart from the type it describes.

The code under test works on whole `PaySettings` objects. The `Bytes` helper already turns one into exactly `sizeof(settings)` bytes. So the honest record length for these tests is `sizeof(PaySettings)`, and the literal is a second, unchecked opinion about it. I could move `kRecordSize` into a shared header. That would remove the duplication but keep a number that still has to be updated by hand. I will drop the constant in both files and use `sizeof(PaySettings)` wherever it was used. Every boundary then follows the struct automatically.

The boundaries must keep their exact meaning. `sizeof(PaySettings) - 1` is still the largest file that must be treated as too short and replaced by `DefaultBytes()`. The `+ 300` and `+ 10` tails still check that only the first record is read or overwritten and that trailing bytes survive untouched. `content.substr(sizeof(PaySettings))` must start exactly where `DefaultBytes()` ends. The round-trip test with a pattern of exactly one record still has to come back byte-identical.

There is one cost. After this, nothing in these two files states that the record is 6624 bytes on disk. `RecordIsOneRecordOfTheFileSize` becomes a comparison of the default record against the struct's own size. If the struct's padding or layout changed, the tests would follow it rather than catch it. I need to check whether a static assertion on `sizeof(PaySettings)` already exists next to the struct. If it does not, one probably belongs there, so the file format stays pinned. The fixed field offsets in the defaults test (560, 136, 4776, 64) are a separate layout description and stay as they are.

No production behaviour changes. The test suite should pass unchanged in outcome, with every case reading, writing and comparing the same byte ranges as before. Alongside this, the GUI window tests carry their own copies of helpers such as `ReadFile`, `Int32At`, `ShortStringAt`, `Find` and `Type`. I am pulling those into a shared helper header in the same spirit of keeping one definition.